The text drawing routines can only draw onto the global screen. To draw a score line onto the scratch surface that builds its picture, the picture code has to point the global screen at the scratch for a while and then put it back. That hidden swap is fragile: anything that reads screen during the draw sees the wrong surface. Text should be drawable onto any given surface, so score line pictures no longer have to touch the global.

Right now drawText and drawTintedText end up in drawFromSheet, which blits onto screen and clips against screen->clip_rect. drawOutlinedLine calls those eight times for the dark outline and once for the purple copy. The picture code in shootOverGrounds gets the outline into its scratch only by saving screen as real, assigning scratch to screen, calling draw(what) once per ground, copying the area's pixels through screenAt, and restoring screen afterwards. The text and picture code both include platform/display.h just for that global. I will give drawFromSheet, drawText, drawTintedText and drawOutlinedLine an explicit target surface and have the draw callback take the surface it should draw on. shootOverGrounds then passes scratch directly, reads pixels through a general pixelAt(surface, x, y), and takes its size and format from the target it is given. That lets me drop the swap and the display include.

I could keep the swap and make it more careful, but the problem is the global itself, and a parameter makes every caller name its surface. So each caller has to change: the header and footer, the buttons, and drawNumberLine, which pass screen and keep drawing exactly where they did. The null check now looks at target, not screen, so a missing target still draws nothing. Tests should pin down that a picture drawn through drawThroughPicture gives the same pixels as before, that text clips to the target's own clip_rect, and that the global screen stays untouched during a picture draw.